The BMP reader trusts the header's width, height and bit depth and reserves the whole picture before looking at how much pixel data the file holds. A 54-byte file claiming 16384 × 16384 pixels at 32 bits makes it reserve about a gigabyte. Only after that does it fail. Such files should be refused with EInvalidGraphic before anything of that size is built. Legitimate run-length files must still load, including sparse ones where most rows are a bare end-of-line code. The TIFF and PCX readers are getting the same protection.

From what the tests exercise, the BMP reader probably builds the TBitmap at the header's full size first and only then decodes into it. A damaged or truncated file then either fails partway or leaves rows unfilled, but the memory has already been taken. The fuzzer found two such files: a 32-bit 16384-square picture in a few dozen bytes, and an RLE8 picture of the same size whose codes are only the end-of-bitmap code. I'm adding both under the fuzz fixtures and expecting EInvalidGraphic from each.

The fix is to compare what the header claims with what the bytes after the pixel data offset could describe, before the picture exists. A flat cap on picture size doesn't do that. It would refuse large valid files, and a tiny file could still reserve a cap-sized picture. Growing the picture as data arrives would work, but it reaches into every decoder. The TIFF and PCX readers use the same approach: each compression is allowed the most it could expand, so BMP should follow. For uncompressed data the check is plain arithmetic on row stride and height.

Run-length data needs care, because its expansion is not bounded per byte in a simple way. An end-of-line code of two bytes finishes a whole row, however wide. So a picture that is mostly end-of-line codes is legitimate and cheap in bytes. The bound has to credit each row rather than each pixel. The test I'm adding builds an 8192 × 64 RLE8 file whose data is 64 end-of-line pairs and an end-of-bitmap code, 130 bytes in all, and that must still load at its full size. The same header over just the two-byte end-of-bitmap code claims roughly a quarter of a million pixels per byte and must be refused. These two cases pin the RLE bound from both sides without fixing its exact formula. I still need to look at how delta codes fit into that bound.

The harder part is testing that the refusal happens before the allocation, not just that an exception comes out. I'll measure peak resident memory with getrusage around the call, reading ru_maxrss before and after. That runs in a forked child that writes the growth back through a pipe and leaves with _exit. Then earlier tests in the same runner don't set the peak, and nothing the work allocates can outlive the test. The parent waits for the child and returns -1 if the pipe or read fails. The test then asserts the growth is not negative, so a broken measurement can't pass silently.

The header test writes a 54-byte file by hand: 'BM', data offset 54, a 40-byte info header, width and height 16384, one plane, 32 bits. It expects growth under 64 MB, well below the gigabyte the old path would touch and well above allocator noise. Inside the child, EInvalidGraphic is caught so the child always reports. The parent then checks separately with EXPECT_THROW that the refusal is that exception, since the child cannot report test failures.

Existing behaviour must stay: DamagedFilesRaiseInvalidGraphic, the refusal of a negative height with run-length data, and the round trips and written-header checks. The new check should sit alongside the header validation those rely on, and should not change the messages or exception types they expect. The fork-based test needs the POSIX headers and functional. That ties this test to POSIX platforms, which I should confirm is acceptable for this suite.